When a GSDML file name's second dash-separated part starts with "V" or "v" but is not a version (for example a vendor or product word), it is currently reported as the version. Only parts that look like a real version, a V followed by a digit, should be taken as the version, so that the reported file information is correct.

Right now gsdml_name_info splits the name on separators into parts and takes parts[1] as info.version whenever it is longer than one character and begins with 'V' or 'v'. That test is too loose. A name whose second part is a word like "Vendor" or "valve" gets that word as its version, even though the real GSDML version token is a V followed by digits, such as V2.35. The date search, which walks from the last part down to index 2 looking for an eight-digit part, does not depend on this and keeps working as it is.

I'll tighten the check so the character right after the V must be a digit, testing it with std::isdigit on an unsigned char cast to avoid undefined behaviour on negative chars. The existing size check greater than 1 ensures parts[1][1] exists. I'm not validating the whole token, so something like "V2x" is still accepted; that is lenient but enough. Tests should cover both upper and lower case V with a digit, a word beginning with V left without a version, and a bare "V".